When a bar manager is destroyed before the screen that owns its docks, the dock windows still exist and can get paint or mouse events. They then reach into a dead manager, which risks a crash at teardown. A dock whose manager is gone should just stop painting its background and stop answering right clicks.

TzbDockWidget::paintEvent calls dock_->Paint whenever dock_ is non-null. mousePressEvent also asks dock_->Manager() for IsCustomizing and passes it to ShowToolbarsPopup. TzbDockControl::PaintBackgroundAt only checks widget_ and an empty rect before it dereferences manager_ to reach PainterClass. Detach clears dock_, but nothing clears the manager pointer when the manager goes first. The screen that owns the docks is destroyed later, so its widgets can still be painted or clicked between the two events. TzbBarScreen already handles this with ManagerAlive, which walks TzbBarManagerList by hand. I'll lift that search into a shared TzbBarManagerList::Contains, which returns false for a null pointer and is built on std::find. ManagerAlive then becomes a single call to it.

The dock widget gets a small Live helper that checks dock_ and that its manager is still listed. Paint and the right-click popup both go through it. PaintBackgroundAt gets the same test before it touches manager_. The check only compares pointer values and never dereferences manager_. Other places that use the manager from a dock probably need the same look. A test should destroy a manager while its screen and docks are still alive, then send paint and right-click events. It should confirm nothing runs and nothing is read from freed memory.